The timing tool keeps its own hard-coded table of the four reports: a human label, the stored command name, and a flag saying whether the date period is passed once or twice. The same facts already exist in the shared report catalogue, and the copy check elsewhere repeats them again. Any rename or new report means editing several places by hand. The benchmark should take its reports, labels, arguments and row-set names from the shared catalogue, so every report is covered automatically and stays consistent.

Today main declares a local Report struct with what, command and pairs, and lists four entries. For each report and each start date (a week back, a year back, first) it builds the period as either {from, last, from, last} or {from, last}. It then times env.execute on the command and closes the row set named "rs" plus the command. This duplicates knowledge that ReportKind and the query definitions already hold, and the copy comparison in RegisterCopy has its own string list and its own ReportDates special case. I want ReportKind to carry a short English summary and expose its query. The loop then iterates ReportKind::all() and takes report.command(), report.query().arguments(from, last), report.rowSetName() and report.summary(). That way the argument doubling and the "rs" prefix live in one place instead of being rebuilt at each call site.

The summaries have to match the old labels ("calls per source" and so on) so the printed table reads the same, and the order of all() matches the old array. ReportKind now needs a summary field, and RegisterCopy should move to ReportQuery::all() in the same way. A test should pin down that each kind's query yields two arguments for ReportDates and four for the others, and that rowSetName() equals "rs" plus the command.